When the error report reads a file such as Error.txt and that path is a FIFO, the read waits for a writer that never comes, and the report hangs. Such a path should read as empty at once so the report still completes.

vbwProtector::vbwReadFile probably opens the path and reads it to the end without checking what kind of file it is. On a FIFO with no writer, the open or the read blocks, so the report stalls on a file it only wanted to quote. The fix is to refuse anything that is not a regular file before touching its contents, and to return an empty QString the same way a missing file is handled. A check made only before an ordinary open leaves a window in which the path can change. Opening without blocking and then checking the opened handle would close that window, so I still need to choose between the two.

The vCard import and the command-line import get the same refusal, so this should follow one approach. The test creates a FIFO at Error.txt in the test folder and checks that vbwReadFile returns an empty string. It also checks through the FIFO helper that nothing ever opened the FIFO's other end, so the call returned without waiting.